Storing a batch of attachments through the COPY path costs more round trips to the server than it needs. Today the batch opens a transaction, runs the names query, asks for the transaction's SYSDATE, and only then starts the COPY, each step a separate exchange. A batch whose files are all already registered still opens and commits a transaction for nothing. I want fewer exchanges per batch, with no transaction at all when nothing is left to store. The rows written and the SYSDATE they carry must stay the same.

Right now `Session` offers `Begin()` and `Query()` as separate calls. The attempt calls them in turn, one exchange each, and then `CopyAdded` makes another `Query` for `kSysdateQuery` before `CopyIn`. The names query doesn't need to sit inside the transaction. It finds nothing more certain there, because another writer can still store a file after it either way, and the COPY meets that as an integrity violation. So I can run `FindRegistered` first and work out the outcomes. If `added` is empty I return `kDone` with no transaction. If `Begin` fails after that, I clear the outcomes again.

To join BEGIN and the SYSDATE read, I'll add `BeginWithQuery` to `Session`. It sends "BEGIN; " plus the SQL as one simple query through `PQexec`. libpq returns the last statement's result, so checking for `PGRES_TUPLES_OK` gives the SELECT's rows. Simple query allows no parameters, but `kSysdateQuery` needs none, so that's fine. `Query` already has the row-reading loop, and I'll move it into a free `ReadRows` so both methods share it. `BeginWithQuery` follows `Query`'s pattern: clear rows, report a closed session, bound the call, then `Check`. The attempt's `Begin` keeps the SYSDATE string in a member that `CopyAdded` uses. If the call fails, or the result isn't exactly one non-null value, it counts as a failure and rolls back.

While here, I'll change the names query's cast to `TEXT[]`. Tests should check that an all-registered batch opens no transaction and gets the right outcomes. They should check that a partly new batch stores rows stamped with the transaction's LOCALTIMESTAMP(0). And a failure at begin time should leave the outcomes empty and fall back to one-by-one.